Under Wine, the glyph-drawing test for the contents labels passes whether or not it checks the labels' face, and the test log never says which case applied. Each run should state which system it ran on and what the pass actually checks. That way a green result under Wine 8 is not mistaken for proof that the labels' face draws other scripts.

ContentsLabelsDrawOtherScriptsRatherThanMissingGlyphs runs silently. Its comment explains that Wine 8 draws every face with fallback, so there it only guards that the labels are drawn. Under Wine 10 the bitmap face of Windows shows, and the test does check the labels' face. Nothing in the output records which of these happened. I'll have the test print a "[glyphs]" line with systemName() and, depending on drawsBitmapFaces(), say either that "MS Sans Serif" is drawn as the bitmap face, so the test checks the labels' face, or that every face falls back, so it only guards the labels. I use std::printf, which is probably already available here.

I don't skip on Wine 8 the way the held-key storm test does. The label assertions still catch labels that draw nothing, so the run keeps some value there. The pad's text-box test gets a matching "[glyphs]" line keyed on wineMajor(). I'm dropping the reference to a particular script from the comment because the printed line now carries that information.